The bubble- and dew-point benchmarks call the mixture at exactly 101325 Pa every iteration. If the mixture keeps a point it already worked out, most iterations never calculate anything, and the numbers say little about the real cost. I want the benchmark to measure a point that is really calculated on each call, and still to show what a call costs when it can reuse a kept point.

Today BM_BoilingPoint builds one Variant at 101325.0 and calls TRB or TBV with it on every iteration, for n = 2 and 5. If the mixture keeps its last point, every call after the first probably just returns that point. Then the TBV and TRB figures measure the lookup, not the iteration that solves for the point. The companion RROGW benchmark is getting the same treatment, so both should follow one pattern.

I'll fill an array of eight pressures, 101325 × (1 + k/1000) for k from 0 to 7, so they span within 0.8 %, and step through them with a counter modulo 8. As far as I can tell, eight distinct values are more than the mixture keeps, so every call has to calculate its point. Only a counter is added to the timed loop, so the timing stays clean. A `kept` argument, false by default, sets all eight entries to 101325 when true. A new TBVKept capture at n = 5 then gives the reused-point cost beside the calculated one, on the same code path. The existing captures keep their names and arguments. I choose eight rather than random pressures so that runs can be repeated. The rule that the mixture keeps fewer than eight points is inferred, so I'll state it in the comment, and it should be checked against the mixture's cache. The Kept figure should come out clearly below TBV/5. If it doesn't, that assumption is wrong.